The host-faults test does not behave like a real host. It includes the library's own exports header, installs its SIGSEGV handler through a hand-built sigaction with SA_NODEFER, and types the looked-up entry point with the library's matrix type. A real host that loads the library with dlopen may have none of that. I want the test to act as such a plain host: no library headers, the ordinary way of installing a handler, and the entry point treated as opaque. It must still show two things. A fault inside the call returns -1 without touching the host's handler, and a fault outside reaches that handler exactly once.

The test now pulls in the exports header only to name symRealSPDMatrixLinSys in the dlsym cast. It sets SA_NODEFER so that SIGSEGV is not blocked while hostHandler runs. It then uses sigsetjmp(hostJump, 0), which saves no signal mask. That setup hides the very case a simple host hits. Such a host calls signal(), and on common systems this probably gives handler semantics where the signal stays blocked while the handler runs. hostHandler probably leaves through siglongjmp. If the jump restores no mask, SIGSEGV would stay blocked after the test, and a later fault would not reach any handler.

So I will install the handler with signal(SIGSEGV, hostHandler) and check for SIG_ERR. I will pass 1 to sigsetjmp so that the jump puts back the mask saved before the read. I will also say in a comment why that argument matters.

The library's side of things should stay as it is. logDestination(nullptr, address 16) must return -1 with hostHandlerCalls still 0. Reading badAddress must then bring the count to exactly 1. I will cast the entry point as int (*)(void*, const char*), with a comment naming exp_logDestination_v3, so the header can go. I will also drop the ADD_FAILURE branch, since the call count already shows whether the read faulted. Dropping the null check on dlsym needs a look: a missing symbol would then crash the test instead of failing it. The dynamic-symbols test in the other file probably covers that the name is exported.